The save inspector pushes every leaf into a callback object while it walks. Callers cannot advance a walk at their own pace, so the diff command runs each save on its own thread just to step several saves side by side. Raw leaves also reach callers holding only a short head of their bytes, so nothing can see a raw field's full contents. Callers should be able to pull a save's leaves one step at a time and receive raw leaves whole. A cut inside a unit's long path must still be reported at the exact point where the file ends.

Today `collected_leaves` derives from `leaf_sink` and overrides `take`. The test calls `walk_save(path, &leaves)`, or `walk_save(path, nullptr)` when it only wants the verdict, and gets a `walk_result` whose `broken->path` is a plain string. Each leaf's `path` is already text, so the duplicate check just copies it. Raw leaves carry only their first `raw_head_size` bytes, which is why the test compares them through `head_of`, and why the tail check cuts the kept bytes at 64.

The push shape is the root of the trouble. The walker owns the loop and the caller only reacts. Comparing saves in step therefore needs one thread per save, which is what the diff command does through its leaf streams. The sink also has to say up front whether it wants paths at all.

I want to turn the walk inside out. A walk object opens on a path, hands out one record at a time (the leaves of one step) until it returns an empty one, and then gives a summary. A second entry point, `check_save`, walks with no leaves for callers that only want to know whether the save is damaged. A leaf's path becomes something the caller renders with `path_of` when it needs it, and the broken read's path becomes `path()` for the same reason: nothing is built unless asked for. Raw leaves carry all their bytes, and whoever keeps leaves beyond a record decides how much to copy. The commands' `kept_leaf` is probably where the head cut now happens. I prefer a pull iterator to a sink with a pause or resume protocol because the diff then needs no threads at all. I prefer records to single leaves because a reference run or a block of leaves is produced by one step of the walker anyway.

In the test, `collected_leaves` gains a small `walk` method that drains the records and returns the summary, so the existing checks keep their shape. `head_of` becomes `bytes_of`, comparing whole arrays. The tail comparison takes all of the kept bytes. The damaged-save cases switch to `check_save` and to `path()`. The commands need an opener that turns an open failure or `bad_alloc` into a report, and `finish` needs to use the flush result. The diff tool has to be rewritten over plain walks, and its comments should speak of places rather than paths.

The edge case I worry about is unit path points. The walker reads them in bulk, in pieces of thousands, for speed. A cut file then fails the bulk read, yet the inspector must still name the single point the file ends in, as a one-by-one read would. The reported offset must be rounded down to a word border, `needed` must be 2, and `left` must be the odd byte, if any.

So the new test builds a save with one unit whose path has 5000 points. It walks the whole file to find the offset of `units.lists[0].slots[0].unit.path.points`, then cuts at several distances into the points: 0, 1, 2, 3, 4095, 4096, 4097 and 9998. That covers the start, a split word, the first piece, the borders around later pieces and the last word. For each cut it checks that the path is the points leaf, the offset is `points + into - into % 2`, `needed` is 2 and `left` is `into % 2`.